The program-folder, ini, atomic-write and effect-services helpers live under the effects tree as `fx/services` in namespace `services`, even though they are general platform facilities. Code outside the effects also depends on them. They should live in a platform layer so that dependencies read correctly.

The limiter editor test saves the current folder with `services::program_folder()` in SetUp. It then points the folder at TW_TEST_DATA_DIR, where html/limiter1.htm is staged, and restores it in TearDown. It includes `fx/services/program_files.h`. Now that these helpers are becoming `platform/program_files.h` under namespace `platform`, this file has to follow. The include path and the three qualified calls change. The save/restore logic and the `qunsetenv("TW_NO_WEBENGINE")` cleanup stay exactly as they are. I am doing a plain rename rather than leaving a `services` alias namespace, so no stale path survives the move.

Many other files have to change in the same sweep. These include the scratch-folder test fixture and the limiter page test, which sets "/opt/tw" and checks the 255-character cut. The MultiTortion tests use `IniFile` and `HeadlessServices`, and the program-folder wrappers, whose file also calls `write_file_atomically`, need the same update. The build must still find the headers at their new path, which needs a look. The existing tests already pin the behaviour down, so passing them unchanged is the check.